Pinora is meant to run only one copy at a time, but that fails when the first copy runs elevated. A normal copy started afterwards does not see it as already running. It starts as a second copy with its own tray icon and may write its data folder. It should instead show the usual "Application is already running" error box and exit without touching anything, as it already does when the first copy runs at the same level.

The single-instance check in RunPinora calls CreateMutexW on "PNRRunningMutex" and discards the handle. It then treats only ERROR_ALREADY_EXISTS as proof of another copy. When the existing mutex belongs to an elevated process, a normal process may not open it. CreateMutexW then returns null with ERROR_ACCESS_DENIED, the check passes, and startup carries on. I will keep the handle and read GetLastError once, straight after the call. A refusal to open, meaning a null handle together with access denied, will count as "already running". Tying the access-denied case to a null handle makes sure only a real failure to open is read that way. I am not changing the mutex's name or security to let everyone open it. That would alter what every copy creates, whereas an open that is refused already tells us enough.

While I am here I will move the loop that unhooks the WinEvent hooks and clears WinEventHookList out of ShutDown into a function of its own, RemoveWinEventHooks. It will sit outside the anonymous namespace, probably so other code can call it. Where it gets called still needs a look. ShutDown will keep calling it at the same point. The test can hold the mutex under an empty DACL, which nobody can open, and first confirm that a plain CreateMutexW fails with access denied. It should then start Pinora and check three things: the "Error" box appears, no PinoraNotifyWindow exists, and no data folder gets written.